Installing the Claude extension opens the generated bundle through a project-local helper that is separate from the webframe framework and knows nothing about the running app. The bundle should be opened the way the framework opens files for this app, so behaviour matches the rest of the host.

Right now install_claude_extension_command ignores its Invocation. It resolves host_resource_dir, returns an error if that fails, and passes open_with_default_application from system_opener.h as the opener callback to install_claude_extension. That helper is standalone and has no access to the app context. The framework provides webframe::open_path, which takes the app, so opening files stays in one place and can follow whatever the app needs. I'm keeping the install logic and only changing the callback. install_claude_extension already takes the opener as a parameter, so I pass a lambda that captures the call and forwards the bundle path to webframe::open_path(call.app(), bundle).

For this to work the command has to name its Invocation parameter. The include moves from system_opener.h to webframe/opener.h. I still need to check that the lambda's return type matches what install_claude_extension expects from the opener, probably a result that TRY can propagate. I also need to check whether anything else uses system_opener, because if nothing does it can probably be deleted. A test should inject the opener and confirm it gets the bundle path and that an opener failure comes back as an error.